When a scene loads, it keeps whatever camera fog an earlier scene left behind. The fog type and blend state carry over into the new level, so it can look wrong. Entering a scene should start with no fog, so each level sets its own fog from a clean state.

The camera fog lives in a global, gCameraFog, and iCameraSetFogParams writes it. As far as I can tell, nothing in the scene-entry path resets it. After one level switches fog on (type 1 with a start and stop distance), zSceneInit for the next level leaves gCameraFog.fog.type and fogBlendStart as they were. The fix belongs in scene entry: clear the camera fog there, probably through the existing xFogClearFog helper, which the fog tests already call. Relying on each level's fog objects to switch fog off would fail for levels that have no fog object at all.

The fog-object save and load also needs checking. Loading should restore only the enabled bit and should not bring camera fog back, or a loaded save could undo the clear. For the scene test, I set fog type 1 with start 10 and stop 60 and assert it took. Then I enter LV01 and expect fog.type and fogBlendStart both to be 0.